TdxBar::Reset has its own private scope class that takes the manager's update lock, hides the bar, and restores both afterwards. That duplicates the lock-and-restore logic the manager already offers through TdxBarUpdateLockScope, and other bar code keeps similar hand-rolled copies. A full reset should keep behaving as it does now: the bar is hidden under the manager's update lock, and afterwards its visibility and the previous lock state come back, even if the reset throws. What changes is that this should be built from the shared scope helpers rather than a one-off class.

Today a full reset constructs TFullResetScope. It records the manager's UpdateLocked state and the bar's Visible state, locks updates and hides the bar. Its destructor shows the bar again as it was, swallowing any exception from that so the original failure reaches the caller, and then restores the lock through a QPointer. A links-only reset uses TdxBarWindowLockScope instead. The lock half of this is exactly what TdxBarUpdateLockScope does. That class now tolerates a null manager, which lets the group and category code drop their own copies as well. Keeping a second, private variant in Reset only invites drift.

I will emplace a TdxBarUpdateLockScope when UseFullReset is true, in place of the private class. Visibility gets its own scope-exit guard: it captures a QPointer to the bar and the visible state, and shows the bar again only on a full reset and only if the bar still exists. I declare the guard after the lock, so on exit the bar is shown first and the lock is released after, the same order as before. Hiding still happens after the lock is taken. I compute the full flag once and reuse it for Assign.

One difference needs a look. The old destructor caught exceptions from SetVisible, and I need to check whether the scope-exit helper copes with a throw during unwinding. If it does not, I should guard the body. A test should pin down three things: after a full reset the bar's visibility and the manager's prior lock state are restored, also when Assign throws; an already-locked manager stays locked; and a bar freed during the reset does not crash.